The menu tests give every test its own named camera shared-memory block. Nothing removes that block after the test, so each run of the test program leaves many shared-memory objects behind on the machine. Over repeated runs they pile up and waste system resources. Each test should remove its camera block when it ends. The test program should also fail if any block it created still exists when it finishes, so a future leak gets noticed instead of quietly adding up.

Today the CameraBlockName helper builds a unique name from the process id and a counter and sets TREMAVEN_CAMERA_BLOCK to it. Its destructor only unsets the variable. The camera trainer creates a shared-memory block under that name, and as the comment now notes, the block outlives the trainer's handle. Unless something unlinks it, the block stays in the system after the process exits.

The simplest fix is for the destructor to also call os::SharedMemory::unlink(name), so cleanup is tied to the same object that chose the name. I prefer this to cleaning up inside the trainer. The block probably should persist for a real camera process, and only the test knows the block is throwaway. I assume unlinking a name that was never created, because a test never started the trainer, is harmless. That is worth checking in SharedMemory::unlink.

To pin this down I want a check that covers every test, not just one. Each name given out goes into a process-wide list held in a function-local static, which avoids static initialisation order problems. A gtest global Environment registered with AddGlobalTestEnvironment then runs in TearDown after all tests. For each recorded name it tries shm_open on "/" plus the name, read-only, and expects it to fail. If the open succeeds, it closes the descriptor so the check itself doesn't leak. It uses raw shm_open rather than the project wrapper, so the check doesn't depend on the code it verifies. That needs the fcntl, sys/mman and unistd includes, plus vector for the list.